Start-up of the desktop utility cannot be timed from the inside today. The bench can only watch the process from outside. It cannot tell how long Qt set-up, loading the preferences, building the property sheet, initialising the Main page, the first scan cycle or the first window paint each take. It also cannot tell when the local and powerline lists first appear with their rows. We want the start-up trace to record these moments in the real program. Each step should then be comparable against the bare-dialog floor.

MainPageWidget builds its two ListViews, localList and powerlineList, in the constructor and lays them out. Initialise then runs InitMainPage on the core under a HandlerScope and calls Render. Nothing in the widget says when either of those happens, or when a list first reaches the screen. The trace marks the bench cares about are "list on screen with its rows". A widget-level paint tells me nothing about row content, and Render says nothing about whether a paint followed. So the honest signal is a Paint event on each list's viewport, tagged with the row count at that moment.

I'll write a small QObject that is parented to the list, so it dies with it, and installs itself as an event filter on the viewport. On each Paint it compares rowCount() to the last count it marked, starting at -1. If they differ it emits StartupMark with the event name and the count. It then passes the event on unchanged, so painting is not affected. Marking only on a change keeps the trace small and still shows the empty-then-filled sequence. I only create these filters when StartupTraceOn() is true, so a normal run pays nothing beyond that check. I also bracket InitMainPage with marks, which splits the core's init from the first Render.

Other places need the same treatment. main() gets marks around QApplication and the preferences, and the sheet gets marks around show() plus a once-only window-paint mark. The scan timer marks the first full cycle. The bare dialog uses the same trace so its floor is measured the same way. The sheet should also hold off rendering views changes until it is visible, and render once on show. A check worth adding is that with tracing off no filter is installed. With tracing on, each list should emit a mark only when its row count differs from the last one marked.